The header comment of the FreeType glyph-outline file is long and mostly restates what the shared glyph code in platform/glyphs/ does: curve flattening, the tessellated fill, the two caps and the side walls. I want the header cut down to what this file is and what its lists promise. The details that concern this file's own code, em scaling and contour orientation, should sit beside the function they describe. This is documentation only and must not change behaviour. It matters so readers find each fact once, in the right place.

The header covers several things. It explains that outlines are read unscaled and divided by the em size, how quadratic and cubic curves are flattened within a deviation, and that the fill is tessellated under the outline's winding rule. It says the fill is laid down at z = 0 and at z = -extrusion, that each segment becomes an outward-facing side wall, and that TrueType and CFF contours run in opposite directions. It ends with the advance translation, that lists are only compiled with no GL state changed, and that no texture coordinates are given. Yet the header itself says flattening, fill and extrusion belong to platform/glyphs/. Describing them here duplicates that code's job and will drift whenever it changes.

My plan is to keep a short header. It will say what the file does and where the shared parts live, and keep the promises every caller relies on: the closing advance translation, compile-only lists, untouched GL state, and no texture coordinates. The em scaling and the clockwise-versus-counterclockwise orientation really are this file's concern. I will move them to a comment on flatten_outline, whose `scale` parameter is exactly the one-over-em factor. I prefer moving them to dropping them, because someone reading flatten_outline needs to know why orientation matters for which side is outside. I also need to confirm the scale comment matches what callers pass.

Before removing the flattening and fill description, I need to check that the comments in platform/glyphs/ still explain the deviation-based step count, the winding rule and the wall normals. If they don't, that text should move there rather than disappear. Nothing executable changes, so no test should move. A rebuild is all that is needed, and any check is a read-through of the comments against the code.